Batch export today writes each channel to its own output, so anyone who wants several channels side by side has to merge the files by hand. Export needs an option, --combined, that puts the selected channels into one combined output. Like the other export-only options, it should be rejected without --export.

The command-line parser turns arguments into a summary string for the tests. An export run prints as "export", the output name, a number, the selected channel buttons, a bar and the input files. Options such as --channel, --minutes, --jobs and --quiet are rejected unless --export is present, with a message that lists them. A new --combined flag has to join that group, so the message grows to "--channel, --minutes, --jobs, --combined and --quiet go with --export". Without --channel, the default channel set (RPMButton through TemperatureButton) should still be chosen, so --combined changes the output layout, not which channels are picked.

The export options probably need a boolean for combined output, and the summary string has to show it. The place to watch is the number that follows the output name: "export out 0 …" for a plain combined run suggests that number is not the flag, so how the flag appears in the summary still needs a look. It also needs checking whether --combined interacts with --jobs. The tests should pin down the updated rejection message and that "--export out --combined a.txt" parses with the default channels. The writer that actually produces one combined file also needs work.